The configuration-reading code still carries its own JSON reader, with a depth-limit callback and cleanup of the library's error tags, next to the TOML reader. If JSON is no longer read through this code, that reader is dead weight that still has to be kept building and tested. It should go, leaving TOML reading and the shared nesting-limit message exactly as they are.

Today `read_json` parses with nlohmann's `ordered_json`. Its callback throws a file-local `TooDeep` at an `object_start` or `array_start` event once `depth` reaches `kMaxNesting`, which it turns into `nesting_message()`. It also strips the leading "[json.exception.parse_error.NNN] " tag from parse errors. `TooDeep` has no other use, so it goes along with the function. `read_toml`, `deeper_than` and `nesting_message` stay, since the TOML path still needs the depth check and the shared message.

Before deleting it I still need to look at every caller of `read_json`, its declaration in the header, and any JSON include that only it needs. Each caller has to be removed, or moved to wherever JSON reading now lives, if it is kept at all. I should not assume the include can be dropped until I have looked. If the JSON depth limit and tag stripping survive somewhere else, the tests that pin them should follow them there. Those are the rejection of nesting at the limit with the nesting message, and parse errors without the bracketed tag. Otherwise those tests go. The TOML tests should pass unchanged, including the line and column text in errors.